The library's private directory, which holds the log files and the stored connection identifiers, is created with whatever permissions the process umask allows. Under a common umask, other users can list it. The same applies to a log directory set through the C interface. The directory should be created owner-only, while a directory that already exists keeps its mode. A relative path given to setPrivateDirectory should keep meaning the directory it named at the time of the call, even after the working directory changes.

Today privateDirectoryIfAvailable and prelix10_log_set_directory both call std::filesystem::create_directories, so each new level gets the umask-derived default mode. Calling chmod afterwards would leave a window where the directory is open. It would also change the mode of directories the user already has, which I don't want. So I'll add one helper on PrivateFileManager. It returns true at once for an existing directory. Otherwise it walks the lexically normalised path from the outside in and calls mkdir with 0700 on each level. It skips empty parts and the root, and treats EEXIST as fine, because an existing level or a concurrent creator is harmless. The umask can only clear bits from 0700, so a new level never gets group or other access. The helper returns whether the target is a directory at the end, so a regular file in the way yields false. The C API needs this helper, so the class gets PRELIX10_EXPORT.

setPrivateDirectory should store an absolute, normalised path. If std::filesystem::absolute fails, I keep the path as given. Tests should check several things: a fresh nested directory comes out 0700 under a permissive umask, and an existing directory's mode is unchanged. A file at the path gives false. A relative override still resolves to the same place after a chdir.